Several public methods are still named after their old timer and button handlers, such as TmrGetCommport, btn41Click, btn_quicksearch, Init_value and FormMouseWheel. Callers and tests cannot tell from these names what the methods do. Rename them to say what they do, keeping behaviour unchanged.

The serial-port test calls TmrGetCommport to re-enumerate ports. It returns nothing when the list is unchanged or while the link is connected. When the list has changed, it returns the new list (sorted, e.g. ttyACM0 before ttyUSB0), including an empty one. The name describes the timer that used to drive it, not the refresh itself. The same holds for btn41Click and btn_quicksearch on the bus search, the tmr_boot and tmr_close_seach timers, btn_connectClick, Init_value, btn_in0_eqClick and FormMouseWheel.

I am renaming them rather than adding wrappers around the old names, so that only one name exists for each action. Here TmrGetCommport becomes refreshPortList. Every caller has to follow: the tests in this file, the bus-search tests, the admin-window tests and the EQ page tests. The production code that calls these members, including timer connections and button wiring, still needs a look. The existing assertions stay as they are. They already pin down the contract: no replacement while connected, a replacement only on change, and an empty list is reported.